Converting a very large text can run out of memory. When that happens the program aborts, or it leaves the window half updated: the coloured preview shows the new text while the code pane still holds the old code. It should instead refuse, exactly as it refuses a code that is over the limit. The panes should keep what they held, and the command-line tool should print that refusal rather than abort. A text over the length limit should be refused before any work starts. Pressing Enter in the read-only code pane should do nothing.

Today `CodePane::setCode` stores the code and calls `fillDisplay` at once if the pane is visible. `fillDisplay` clears `m_blockCodeStart`, walks the code cutting display lines, and then calls `setPlainText` on the pane's own document. All the big allocations happen in place. If one of them throws, `m_blockCodeStart` is already cleared or half rebuilt and the document no longer matches it. In `CmdGo_Click`, `PreviewColors` has already swapped the new preview into `RTInput` before the code pane is touched, so a failure there leaves the two panes out of step. Nothing catches `std::bad_alloc`, so the exception probably ends the program.

Wrapping the current calls in a try block would not be enough, because the state would already be half changed by the time the exception arrives. I want every part that can fail to run before anything visible changes. So I split the code pane into two halves. `buildDisplay` makes a standalone `QTextDocument` with a `QPlainTextDocumentLayout`, the pane's default font and undo turned off, together with its block-start table. `show` only reparents that document, swaps it in with `setDocument`, deletes the one it replaced and moves the table over. `InputPane` gets the same treatment: `buildPreview` returns a document and `showDocument` swaps it in. `CmdGo_Click` then builds the code, the preview and the display inside one try block. It fills the clipboard from the built code, then shows both, and on `bad_alloc` it gives the "code too long" refusal. The CLI catches `bad_alloc` around `convert` the same way. Both the GUI and the CLI also refuse text over `MaxTextLength` up front.

There are a few edge cases. A hidden pane builds nothing, so `buildDisplay` returns an empty `Display` and `setCode` marks the pane stale. `showEvent` then builds on show, and if that runs out of memory the pane stays as it was while the code itself is still whole for copying. Ownership matters because the pane must not pile up old documents. By the comment, the first document is Qt's, which deletes it on the swap; any later one has the pane as parent, so I delete it myself after `setDocument`. `m_blockCodeStart` starts as `{0}` in the header, so the constructor no longer appends. Separately, a locked `QPlainTextEdit` probably lets Enter pass up to the window, so I accept Return and Enter in `keyPressEvent` the way a multi-line box would.

Tests should check several things. After `setCode` on a hidden pane, the code is kept and the display appears on show. Copying a selection still maps to the exact code after repeated swaps. Replaced documents are freed. Enter is accepted in the pane. The CLI answers over-limit text with the text-too-long refusal.